When saving, the "file already exists, replace it?" question comes from the file dialog itself. It does not carry the program's caption and looks different from every other prompt the program shows. The overwrite confirmation should look like the program's other questions. Declining it should return the user to the file dialog with the same name still selected, so they can pick another name rather than have the save cancelled.

Today ChooseFile sets QFileDialog::DontConfirmOverwrite to the inverse of choice.promptOverwrite, so when a prompt is wanted it comes from Qt's own overwrite dialog. That dialog does not carry the program's caption. Our Ask helper does, so the question should go through Ask. I turn Qt's confirmation off every time and check myself, after the dialog is accepted: if choice.save and choice.promptOverwrite are both set and QFileInfo::exists reports the chosen path, I ask, defaulting to No. The text is translatable, and the path uses native separators so it reads right on Windows.

Anything other than Yes should not end the whole choice. So I wrap exec in a loop, call selectFile with the chosen path, and run the dialog again. Cancelling the file dialog still returns false. Open dialogs never prompt, because of the save check. I need QCoreApplication, QDir and QFileInfo. A test should check three things: the overwrite question appears only for existing files on save with promptOverwrite set; No reopens the dialog without changing path; Yes returns the chosen path.